Tests that use the fake tool directory point the process-wide tool directory at it and put it back afterwards. Timeouts are likewise changed through a process-wide rule. Now that the engine takes its tool settings through a per-run context, the harness should hand tests their own tool settings, an engine context with its own journal and run locks, and a per-harness way to set timeouts. No global state should be touched.

Right now the FakeToolDir constructor saves BinDir into saved_bin_dir_ and points BinDir at its bin directory, and the destructor restores it. That only works while a global BinDir exists and every tool call reads it. The engine entry points are moving to an EngineContext (journal, ToolSettings, RunLocks), and the wrappers called directly by a test take their settings from a ToolRunScope on the current thread. So the harness should build ToolSettings from bin_.path() and open a ToolRunScope with kDefaultToolInputBytes on the constructing thread. It also needs a journal under a new cache_ temp dir so engine() can return a complete context. Member order matters: settings_ must exist before scope_, and cache_ before the journal. The destructor resets scope_ explicitly so the scope closes before the temp dirs are removed.

SetTimeout has to drop the current scope, update settings_.timeout, and reopen it, because an open scope probably holds its own copy of the settings. ShareWithAnyUser must also open cache_ to other users so the journal can be written when tests run tools as another user. The include of base/settings.h goes away. Tests should check that wrappers called directly still run the fakes, that a rule given to SetTimeout takes effect, and that contexts from engine() write their journal.